Texts ending in a blank are always refused by the canvas's kept-shape path and go through the slow drawText route every time. This happens because drawText was thought to place and clip trailing blanks differently. Such texts should be shaped and kept like any other. The test comparing kept shapes against drawText should cover trailing blanks and DT_EXPANDTABS, so any mismatch shows up.

Right now TCanvas::Shaped returns nullptr for any text whose last character is u' '. Its comment says drawText measures a trailing blank one way for placing and another for clipping. That costs a lot, because labels padded with blanks are common. I want to drop that refusal and trust the pixel comparison test instead of the old assumption. Tabs, line breaks and mnemonic marks are still refused. Right-to-left text and underlined, struck-out or overlined fonts are refused too. Only the trailing-blank case goes.

In the test, "trailing blank " already exists. I'm adding "word and three blanks   " so that a run of blanks at the end is checked too, since any measuring gap would grow with the count. The texts already include "tab\there", so I'm also mapping DT_EXPANDTABS to Qt::TextExpandTabs in QtFlags. Rather than add another loop value, I'm folding DT_EXPANDTABS into the existing DT_NOPREFIX case. The test must show pixel-identical images against drawText across alignments, vertical flags, rects and DT_NOCLIP, so any clipping difference at the right edge for trailing blanks would show.